The scaled-redundancy test keeps its own way of calling lrs's redund. It makes and deletes a temporary directory by hand, shells out with std::system and parses the output with strtol. Another oracle test has its own, stricter redund parser. Two parsers for one tool can drift apart. This one also treats output it does not recognise as "no redundant rows", which can quietly change the reference answer. I want every test to get redund's answer one shared way, with the same handling of "none found" and of failure, and with the scratch directory cleaned up automatically.

Today `redund_rows` writes the instance as text from `fam::lrs_text` into `r.ine` in a directory made with `mkdtemp`. It runs `redund` through `std::system` and returns `{-1}` if the exit status is nonzero. Otherwise it finds "redundant row(s) found:" and reads numbers with `strtol` until it reaches a blank line. If the marker is missing, it returns an empty set, so garbled output is read as "nothing is redundant". `main` deletes the directory at the end with `rm -rf`. That line is never reached if the test leaves early, and it is a shell command built from a path.

Another oracle test already has a `parse_redund` that is stricter. It treats "No redundant rows found" as an explicit empty answer and returns nullopt if neither marker appears. It reads line by line and stops at a blank line or at a line starting with '*', and it sorts the rows. That test also wraps `run_tool` in a small `redund` helper. I plan to move both into the shared support header, next to `run_lrs`, as `parse_redund` and `run_redund`. `run_redund` takes a `Scratch` and an optional exact flag that defaults to false. The other test then calls `run_redund(*g_dir, inst, a == Arithmetic::Exact)` from `check_h` and `check_v`, and its local copies go away. I prefer this to keeping this file's `strtol` loop, because the shared parser is the one that tells "none" apart from "couldn't read it".

In this file, `main` gets a `zonix::test::Scratch dir("redund_scaled")` in place of the `mkdtemp` buffer and the final `rm -rf`. I still need to check that `Scratch` removes its directory when it is destroyed. Otherwise I would leak temp dirs. `truth` comes from `run_redund(dir, cases[n].inst).value_or(Members{-1})`, turned into a `std::set<long>`, so the rest of the comparison logic stays the same. A failed run still yields the sentinel -1. That row number never matches what zonix reports, so the comparison does not count such a case as right. One difference: unreadable output now also becomes `{-1}` and no longer becomes an empty set, which is the point. I also need to confirm that `tool_text(inst, false)` gives the same H-representation this test used to feed through `lrs_text`. If it differed, the reference answer would change.

The file-local includes for `cstdio`, `cstring`, `fstream`, `iterator`, `string`, `vector` and the rest become unneeded here. I will drop them and keep `<set>`. That relies on the oracle header bringing in `vector`, `string` and `printf`, which I should verify by building.

For testing, the scaled run should report the same right, error, wrong and crashed counts per arithmetic as before on all 30 cases. A small check of `parse_redund` should pin down three things. "No redundant rows found" gives an empty list. Output with neither marker gives nullopt. A list spread over several lines and ending at a '*' line comes back sorted and complete.